Two stats primitives are slow on the small regions of pixelation. The 8-bit region sum reduces its vector accumulators to a scalar on every row and on every leftover piece, so a block of 8 or 16 pixels costs far more than its loads. The even histogram's byte counting leaves room for more speed. Float images also have no way to get the maximum together with its location. I want a fast `MaxIndex32f` that returns the value, column and row. Ties must go to the first occurrence, and NaN pixels must be handled the same on every processor build as in the generic code.

Today `RegionSum8u` calls `RowSum` once per row, or once for a contiguous image. `RowSum` keeps two 64-bit lane accumulators but reduces them with `SumOfAllLanes` before it returns. `AddPieceSum` then reduces again for each 32-, 16- and 8-byte piece, and single bytes follow one by one. For a pixelation block whose rows are one short vector, almost all the work is the reductions and the piece decisions, repeated on every row. The fix is to hold the accumulators across the whole region and reduce only once at the end.

I'll pass the region into one function, `RegionSum`, as a first pointer, a signed step, a width and a row count. A contiguous image becomes a single row with step 0. The usual block widths 8, 16, 32 and 64 get a `FixedWidthSum<kWidth>` loop: one load per row, two accumulators over alternate rows, and no decisions inside the loop. The 32 and 64 cases are guarded by `if constexpr` on the target's maximum lanes, so narrow targets fall through to the general path. The general path, `AnyWidthSum`, decides once which pieces fit: whole vectors, then 32, 16 and 8 bytes, then a tail under 8. Each piece size gets its own accumulator. Since the same pieces occur on every row, the per-row branches are predictable. A small `PieceSum` class needs an explicitly written constructor, because an implicit one would not be compiled for the target. `SumOfFewBytes` bounds its loop with `count & 7` so the compiler does not vectorise a loop of at most seven bytes. Widths under 8 skip vectors entirely.

For the histogram, the counting class called through `ForEachRow` with a lambda becomes a `CountValues` kernel that walks the region itself. A lambda passed across the target boundary would probably not be inlined. I'll also go from four tables to eight and step 16 pixels at a time using two 64-bit loads, so runs of equal neighbours spread over more counters. The 32-bit tables are still folded into the 64-bit totals every 2^31 pixels, so no counter can overflow. The generic kernels need a matching `CountValues`, and `HistogramEven8u` must call it in place of the counter.

`MaxIndex32f` is new. The rules come from the generic kernel. Only a strictly greater value replaces the running maximum, which makes ties go to the first occurrence. A NaN running maximum, which can only come from pixel (0,0) as the starting value, gives way to the first number. In the vector row kernel I find the row maximum with ordered `a > top` selects starting from −∞, so NaN pixels never enter it. Only if that maximum beats `best.value` do I scan the row for the first equal pixel. This agrees with the generic rule: 0 and −0 compare equal, so the first zero of either sign wins, as it would scalar. An all-NaN row gives −∞ and never wins. While the running value is NaN, or the row is narrower than a vector, I call the generic kernel.

Other work follows from this. `LoadFloat` moves into `float_order.h` so the stats primitives can reach it. `IndexedMaximum` goes into the totals header. The dispatch table, the build declaration and the public entry point need updating. The public entry seeds the search from `LoadFloat(source)` at (0,0).

Tests should compare every variant against the generic code. For sums, the widths should include exactly 8, 16, 32 and 64 as well as odd widths, with padding. For the max search, images should hold a few repeated values so that ties appear in every lane and row, along with both signed zeros, −∞ and NaN. They should include rows that are entirely NaN, starting at (0,0), and widths both below and above one vector.